The demo installation's archivers table lists only ZIP, with an unzip command written into the demo builder itself. The project's own install scripts set up more archivers than that, and the other formats they handle are missing from the demo. So archives in those formats can't be examined or have descriptions imported there. The demo should list exactly the archivers the scripts install, and the two should stay in step.

Right now `writeControlTables` writes CTL\_XARC with one hard-coded row, ZIP paired with `kZipCommand`, an Info-ZIP line local to this file. There is already a shared list of the scripts' archivers, `debianArchivers` in maintenance/archivers.h. Each entry carries an `extension` and a `command`. I want to drop the local constant and build the rows from that list, turning each field into a `std::string` for the `Row`. I could add the other formats as more string constants here, but they would drift from the scripts again. Reading the shared list keeps one source of truth.

Row order follows the shared list, so the installation test that checks CTL\_XARC has to expect the new rows in that order. By that test, ZIP stays first with its unchanged command, followed by 7Z, ARJ and LZH. The test support code probably wants the same table for its own fixtures. I'll give it a small helper that reads the same list, so the tests and the demo agree.